Several test files each carry their own private helper that builds a solid-colour ARGB_8888 bitmap of a given size. The canvas tests call it Make8888, the bitmap operations tests call it Make, the button tests call it SolidBitmap, and the window test calls it Solid. The copies are nearly identical but differ in small ways, such as whether allocPixels is checked. I want one shared helper that every test uses, so that a fixture bitmap is built the same way everywhere and a change to that setup has to happen in only one place.

In the canvas test file, Make8888 sets kARGB_8888_Config, expects allocPixels to succeed, erases the bitmap to the given colour and returns it. Three tests use it. DrawBitmapBlendsPremultipliedPixels builds a transparent source and then pokes pixels into it. DrawBitmapRectScalesTheSourcePart starts from blue. RepeatingBitmapShaderTilesWithItsLocalMatrix starts from red. Next to it sits Make565, which builds the 565 destination and stays, because only this file needs a 565 target.

The other test files each hold their own version of the same routine. The bitmap operations tests have Make in an anonymous namespace. Two button test files each have SolidBitmap in views' anonymous namespace, and the window test has a free function Solid. None of those copies checks the result of allocPixels. I am collecting them into one test utility header under gfx_kit and naming the helper SolidBitmap after the copy already used in the views tests, which keeps those call sites unchanged. Putting it in gfx_kit lets both the gfx_kit tests and the views tests include it.

I considered keeping Make8888 as a thin local wrapper, but that just brings the duplication back. Each caller should include sk_bitmap_test_util.h and call SolidBitmap directly. One thing I still need to settle is whether the shared helper keeps the EXPECT_TRUE check on allocPixels that Make8888 has. If it does, the header depends on gtest, which is fine in test-only code. The lookup also needs a look: the views copies lived inside the views namespace, so the shared function has to be reachable from there, probably as a free function in the global namespace.

The tests themselves should not change behaviour. Each still gets a fully erased 8888 bitmap of the requested size and then writes pixels with getAddr32, so the existing expectations remain the real check. What needs confirming is that the new header is listed in the test build target for every file that now includes it.